The client refuses any reply over 16 MiB, but that limit only counts the bytes on the wire. A reply that declares an encoding like TSCII, where one byte becomes several characters, can turn a 4 MiB reply into about 48 MiB of UTF-8 text, and that text stays held. I want the same cap to apply to a reply's text once it is in UTF-8, whatever encoding it declares. A reply whose text would pass the cap should not be read at all, so the call gives its default. Text cut short by bad bytes before the cap should still be read as it is now.

Right now the reader decides a document's encoding and turns the whole document into UTF-8 before parsing. For UTF-8 it uses the bytes after the byte order mark as they are. For anything else, `ToUtf8::Convert` runs iconv into a buffer that starts at the input size plus 16 and doubles on every E2BIG, with no upper limit. The only check on size is `kMaxReplyBytes` in the client, and that counts raw bytes. Because TSCII writes four Tamil characters, 12 bytes of UTF-8, as the single byte 0x82, the output can grow to about twelve times a reply the client has already accepted.

I want the limit to live inside the conversion, so the buffer never grows past it. Converting everything and checking the size afterwards would still allocate the 48 MiB I am trying to avoid. So `Convert` takes a `maxBytes`. The first buffer is the smaller of input plus 16 and the bound. Growth doubles but stops at the bound. If iconv reports E2BIG while the buffer is already at the bound, the next character cannot fit. A bool can no longer say enough, because "stopped at bad bytes" and "ran past the bound" must be told apart. The first keeps the text read so far and marks it not whole. The second refuses the document. So `Convert` returns one of three outcomes: Whole, Broken, TooLong. The same bound check covers the flushing pass for stateful encodings, since any E2BIG with a full buffer means it does not fit.

`XmlUtf8Text` takes the bound too. On the UTF-8 path the text is the bytes after the mark, so I refuse when those are longer than the bound, and a byte order mark does not count against it. On the converting path, TooLong leaves the object unreadable. I swap `converted_` with an empty string so the buffer built so far is released, not just cleared. Broken keeps the partial text with `Whole()` false, as before. That means bad bytes that come before the bound still give readable text. Only output that actually runs past the bound is refused.

The other two callers of `Convert` need a bound as well. In `ReadStart`, the EBCDIC path converts one byte at a time and already demands exactly one byte out, so a bound of 1 fits it. A character that would need more comes back TooLong rather than Whole, and is rejected as it is today. In `EncodingOf` the decoded start must equal the declaration's characters, so `characters.size()` is a natural bound. Anything longer could never match, and this keeps that check small too.

The bound has to reach this code from the client. `XmlReader`'s constructor and `ReadReplyPart` gain a max-text-bytes parameter, and `TgiclientGsoapImpl::Exchange` passes `kMaxReplyBytes`. So the one cap now covers both the wire bytes and the text. Its comment should say so, and the headers should say that text over the bound is an error or is not read. Every other place that builds an `XmlReader` probably needs a look to pick a bound.

Tests should pin down the exact edges. UTF-8 at the bound is read, one byte under is refused, and a byte order mark is not counted. ISO-8859-1 whose bytes fit but whose "é" takes two bytes in UTF-8 is refused. TSCII is read at the bound, refused one byte under, and also refused when the bound falls partway through the 12 bytes of one input byte. US-ASCII with a bad byte before the bound gives its partial text, not whole. A 4 MiB TSCII reply against the 16 MiB cap is refused. A wire-level test should show the 4 MiB TSCII reply giving the default value while a 1 MiB one reads to 12 MiB, and that the next call still works.